The Platform layer names its free functions and the static factory on Descriptor in upper camel case (Open, WriteAll, ReadAt, Flush, Truncate, StatusOf, RemoveName and others), while Descriptor's own members (isOpen, get, close) and most of the surrounding code use lower camel case. Callers have to remember two conventions inside one small wrapper. The journal helpers built on it have the same mismatch. All of these should follow the lower camel case the rest of the code uses, with no change in behaviour, and the existing tests should keep passing against the new spellings.

The Platform wrapper today declares `Descriptor::Open` in two overloads, one taking a QString and one taking a QByteArray. It also declares a set of free functions: `WriteAll` in two overloads, `ReadAt`, `Flush`, `StartWriteback`, `Truncate`, `SeekTo`, `StatusOf`, `StatusOfName` and `RemoveName`. The class's other members, `isOpen`, `get` and `close`, are already lower camel case. So a single header mixes two styles, and the tests for descriptors call both styles side by side. `AppendJournal` has the same split. Its `PathFor`, `Begin`, `Finish` and `Recover` are capitalised, while the file-local helpers `readJournal` and `removeJournal` are not. It also calls `Platform::SyncFolderOf`, which belongs to the same family and needs the same treatment wherever it is declared.

This is purely a naming change. I could add lower-case aliases and keep the old names for a while. The wrapper is internal, though, and every caller is inside the project, so carrying two spellings would only keep the inconsistency alive. I rename outright and let the compiler list every call site I miss. The bodies stay untouched. The QString overload of `open` still forwards through `QFile::encodeName`. `writeAll` without a count still delegates to the counting overload. `removeName` still counts a missing name as success.

The renames are not entirely mechanical, because two new names match POSIX functions: `open` and `truncate`, and in spirit `close`, which already exists. Inside `Descriptor`, a static member called `open` hides the global `open` for any unqualified call in the class's scope. I need to check that the loop in the QByteArray overload calls the system function with the global qualifier. If it doesn't, the call resolves to the member and either fails to compile or recurses. The same goes for the namespace-level `truncate`, whose body probably calls `::ftruncate`, and for `flush` if any body uses an unqualified system call. `startWriteback` already qualifies `::sync_file_range`, `seekTo` uses `::lseek`, and `removeName` uses `::unlink`, so those are fine. I also need to look at whether any caller has a `using namespace Platform` that would now make an unqualified `truncate(...)` ambiguous with the POSIX `truncate(const char*, off_t)`.

Besides the header and its implementation, the callers change with it. `AppendJournal::begin` opens the journal, writes and flushes it, syncs the folder, and removes the name on failure. `finish` flushes the archive descriptor before removing the journal. `recover` opens the archive and truncates and flushes it when its size is larger than the recorded length. Each of these call sites moves to the new spellings without any change to its logic or its errno handling. Whatever calls `AppendJournal::Begin`, `Finish`, `Recover` and `PathFor` from elsewhere also needs updating, and I will search for those rather than assume I have them all.

The descriptor tests already cover the behaviour that matters, so they only need to follow the new names. They check that `writeAll` pushes every byte through signals and short writes. They check that a descriptor opened with `O_CREAT | O_EXCL` carries `FD_CLOEXEC`. They check that `readAt` from offset 6 of a ten-byte file returns only "6789". They check that `truncate` to 3 is visible through `statusOf`. They check that errno survives `close`, and that `flush(-1)` fails with `EBADF`. They also check that `statusOfName` follows or stops at a symlink according to the flag, that `removeName` is idempotent, and that it refuses a folder.

If those tests build and pass unchanged apart from the spellings, that pins down that the rename altered nothing observable. A successful build across the project shows no caller still uses an old name. It does not show, though, that no new member name shadows a system call it depends on.